Several rtsbatch test fixtures each repeat the same code to copy the example REPORT.TXT and REPLACE.TXT files into their scratch folder, or to read the example report's bytes. The duplication should go, with one shared way to get the example files, so that fixtures stay short and consistent.

In OutputFailure::SetUp, the fixture loops over REPORT.TXT and REPLACE.TXT and calls fs::copy_file from RTS_SOURCE_DIR/examples into dir_. CheckBatch and BusyTableBatch use the same loop. PackedReportBatch and ReportFaults read examples/REPORT.TXT through ReadBytes with a hand-built path, and PackedReportBatch also copies REPLACE.TXT by hand. The examples path is spelled out in every one of these. I plan to put a helper that copies named example files into a directory, and a second one that reads an example's bytes, into the shared rtsbatch test header next to RtsbatchPath. Then each fixture's copying or reading becomes a single call.

The helper takes dir_.path(), not the ScratchDir itself, so callers only pass a plain std::filesystem::path. It takes an initializer_list so a fixture can ask for one file or both. copy_file still throws if the target already exists, the same as now. The header needs initializer_list and ScratchDir.h, and ReadBytes probably has to be visible in it. Behaviour does not change, so the existing fixtures passing as before is the test.